The main window still does all of the file-command work itself: start-up (locating the game, reading the settings, the recent maps and the view options, making the user folders), New, Open, Save, the recent-map list, Map Bounds and the save question on exit. The logic is tangled with Qt widgets and QString conversions. That makes it hard to test or reuse without building the whole window. The commands should live with the rest of the map editing, outside the window. The window should only pass its clicks and paths along and show the results. What users see must not change.

Today TForm1 owns the file commands from start to end. FormCreate normalises the program folder, works out the user folder and sets up both file dialogs. It reads or asks for the game folder, loads the recent maps and the MapBounds view flag, creates UserBMP and UserMap, and sets the start view state. New1Click, Open1Click, openMapFile and saveMap work directly on document_ and view_. They build the captions with asprintf and drive dialogs_. Every path crosses between QString and std::string through the Local and FromLocal helpers. The recent list, the settings writes and applyMapBounds are all methods of the window as well.

The header now describes the window as the shell of a MapEditor. document_, view_, the tile atlases, OpenDialog1 and SaveDialog1 become references into editor_. setHeaderSection now writes into the editor, and the window repaints from the editor's snapshot. If this file kept its own copy of the command logic, there would be two places deciding what New or Save does. Both would mutate state that the editor owns. So the logic has to go, and the handlers become one-line forwards.

At the boundary I convert QString to std::string once, with toStdString, and nowhere else. FormCloseQuery now takes its answer from the editor's return value. Before, the window left canClose alone when no map was present, so the editor has to return true in that case. MapBounds1Click passes MapBounds1->isChecked(), because the editor has no handle on the action. I considered keeping the commands here and letting the editor call back for them, but that would split ownership of the settings and the recent list again. For the recent menu, the window gets a list of paths and rebuilds the actions from it. I keep the last list shown and return early when it is equal. Probably this is called on every snapshot, and rebuilding would throw away and reconnect actions for no reason.

The behaviour the old code guaranteed has to survive the move. Some of this is in the editor code, which still needs a look. After an answer of Yes, a cancelled save lets New, Open or Exit go on, and only a failed save stops them. The parameters chosen in the dialog stand even when the file dialog is then cancelled. A map read fails before anything changes. A missing recent map is dropped from the list, with a message naming it. No settings file is ever created just for the recent list or the view flag. Start-up order also stays the same: the editor's start-up runs first, then Road1 gets focus, and only then are recovery copies offered, now through editor_->offerRecoveryCopies.

Other things change along with this. The window's header loses prepareFileDialogs, readOrAskGameFolder, locateGame, saveMap, SaveOutcome, recentMaps_, mapFile_ and the rest. It gains shownRecentMaps_ and showRecentMaps. The dialog settings structs now hold std::string fields, so tests that compared initialFolder or fileName as QString have to convert or use empty(). The unused includes for ini files, map files, scroll bars, the filesystem and so on can go.

The existing start-up tests are the main guard, and they should pass with only those type adjustments. With a settings file, nothing is asked for or made beyond the user folders. The save dialog's initial folder is the scenario folder found in any case. The filters, the default extension and the overwrite prompt are as before, and the start view state is unchanged. I would add or keep tests on three more points. The recent menu should be rebuilt and enabled from the editor's list. Closing with no map should be allowed without a question. Toggling Map Bounds should still be written back only when a settings file already exists.